Comparing two strings through the C++ API costs more than it should. Each comparison takes only tens of nanoseconds, so the way the shared setup hands back its answer, or says that its buffers could not be had, is a noticeable share of the cost. That setup also takes a lock argument that this path never uses. I want comparisons to be cheaper and the shared setup simpler to call. Running out of buffer space must still raise std::bad_alloc, and the module's own comparison must still run under its lock. While in this file, I'd also like its namespace blocks tidied into one coherent layout.

Both C++ comparison paths end in the same place. `CompareOf` handles the 16-bit operands and the `std::string_view` overload of `compare` handles the byte ones. Each calls `CompareReserved(Converters(), ThreadScratch(), nullptr, ...)` and passes the resulting `std::optional<std::int32_t>` to `Compared`. `Compared` throws `std::bad_alloc` when the optional is empty and otherwise returns the value. The lock argument is always `nullptr` here, because the thread's scratch buffers need no lock. `CompareReserved` lives out of line in the hub's implementation file and sets up an empty `std::unique_lock` before it reserves and compares.

The cost is in the shape of the result. An optional is two fields written separately inside the callee and then read back as one value by the caller, and that costs a stalled load. Against a comparison this short, that is a real share of the time. Marking the existing function inline would not change that pattern. A sentinel order value would merge "no buffers" with a real answer. So I'm making `CompareReserved` an inline function in the header that returns `bool` and writes the order through an `std::int32_t&` out-parameter. Reserving and comparing stay as they are. The lock parameter goes away, and the header comment will say that the caller holds any lock the buffers need.

In this file, `Compared` can now take the operands themselves: the two pointers, the lengths and the formats. It calls `CompareReserved` with `Converters()` and `ThreadScratch()`, throws `std::bad_alloc` on false, and returns the order. Both call sites become a single `Compared(x.data(), n1, formatA, y.data(), n2, formatB)`-style call. `order` starts at 0 but is only returned on success, so the throwing behaviour is the same as before.

Other code has to follow. `CompareInModule` used `&module.moduleLock` and `.value_or(0)`. It will now take a `std::lock_guard` on the module lock itself, preset `order` to 0, and return it, so a comparison whose buffers cannot be had still yields 0. The header needs `<algorithm>` for `std::max` and `collation/compare.h` for `CompareWith`, and no longer needs `<optional>`. The implementation file can drop its own include of `collation/compare.h`. I should grep for any other caller that still passes a lock or expects an optional.

The namespace layout is untidy. After `convert_u16` the file closes `tirmok` only to reopen it. After `TirmokSortKey` it reopens `tirmok` with a new anonymous namespace just to hold `PropertiesOf` and `ConvertWithProperties`. I'll move those two into the existing anonymous namespace after `DateConvert` and drop the extra open/close pairs. They are used by the extern "C" functions further down, so declaring them earlier is fine. I still need to check that `ParseFormat`, `WriteEmpty`, `KeepBuffersSmall` and `ConvertTerminated` are visible at the new position, which they probably are through the includes. While there, I'll rewrap the long `ConvertDatePhrase` call.

A test of the shared setup should pin down the new contract. `CompareReserved` with a length of `INT32_MAX` must return false and leave a preset `order` of 7 untouched. "a" against "b" in `Format::kTeltrans` must return true with an order of -1. In the same test, I'll cover the sibling out-of-memory reports. `ConvertDatePhrase` with a length of `1 << 31` should report `kOutOfMemory` with a zero length and an empty output. `ConvertWhole` at `INT32_MAX` should also report `kOutOfMemory`. The module-locked date path should still succeed on a short phrase.